The reference model that tags references is read with almost no checks. Its header gives only a magic, the feature bits and a label count. A model trained with the labels in another order, with different feature templates or with a changed format would still be accepted, and the program would quietly tag references wrongly. When a model is rejected, nobody learns why. I want a model used only when every part of it matches what the program expects, and otherwise refused with a plain reason. A copy of the program whose built-in data is damaged should stop and say what is damaged.

Right now Model reads "TFREF01\0", a u32 of feature bits, a u32 label count, two scales and then the weights. It keeps a single m_valid flag and points straight into the bytes for the transitions. Nothing in the file records the template sets or the order of the labels, so a model that disagrees with the Label enum or the feature hashing still passes, and the tagger then works from the wrong weights. The only result of a failed read is false, so neither a user nor a test can tell what was wrong.

I'm moving to a self-describing header. It holds the magic "TFREFMDL", then a format version, a token template set, a span template set, the feature bits, the label count and each label's name, then the two scales, and then the weight counts. Read returns a reason string, and Valid becomes "that string is empty". That costs little more than the flag did, and the engine can use the same string when it refuses to start. The transitions are copied into a fixed std::array rather than pointed to, probably because once the label names pad the header, the floats can't be assumed to sit aligned in place.

The test starts from the built-in bytes and damages one part at a time. It writes the old magic over the new one. It cuts the header to 20 bytes. It writes the version big-endian, which must be reported as 33554432, not 2. It sets byte 16 to 7 and byte 20 to 20, and raises the label count at byte 24 to 16. It removes the last byte, and it adds one byte past the weights. Each case must match its message exactly, and the undamaged model must come back valid with no message. The exporter that writes the model still needs a look, so that it emits this layout.